The kernel is about to publish the lead voice's pitch to the editor through a feed. The editor reads it on its own thread while audio is processing. The threaded automation test never reads from a second thread during processing. It should do so, so that races or crashes between audio and display show up under stress.

The test already runs one automation thread that sets every parameter to random values while the main loop processes blocks. The loop stops once the automation is done and at least 10 blocks have run. Now that kernel.pitchFeed is written from the audio thread, the editor's timer becomes a third party reading concurrently, and nothing exercises that. I'll add a display thread that calls pitchFeed.read into a 512-point buffer until an audioDone flag is set, and counts the points it gets in an atomic.

Ten blocks is probably too short for the reader to overlap much with the writer, so I'll raise the minimum to 200. I set audioDone after the loop and join both threads before the assertions that follow it. That way the reader can't outlive the processing or spin forever. Then I expect pointsRead to be greater than zero, which proves the feed actually delivered to its reader. It shouldn't go further, because how many points arrive depends on scheduling. The existing finite-output checks and the final ramp-settling checks stay as they are.